Changing the program's language wipes out material names the user typed. The built-in names are written over every named slot, and because the table is saved at shutdown, a slot the user called "MY PIPE" permanently becomes "USER-DEFINED MATERIAL 1". A built-in slot the user renamed, or emptied so it is not offered, is overwritten too.

After a language change, only names that are still the built-in ones should follow the new language, including a switch back to English. Typed and emptied names, and all velocities, must survive. Separately, a save that fails on a full disk must leave the previously saved table loadable.

Today `ReloadNames` takes the names of slots 0-12 and 20-23 from the string table again, user names of 20-23 included, and leaves 13-19 empty and the bands alone. The existing test even asserts this ("the user's own name goes"). The cause is that the table has no memory of which name was built-in. Once the language source has changed, nothing tells "STAHL" or "BENUTZER 1" apart from something the user typed.

Comparing a slot's name against the string table at reload time does not work on its own. By then the source already answers in the new language, so a German built-in name would look like a user's name when switching back to English. A per-slot "edited" flag would mean a file format change and still would not cover a user who types the built-in text back in.

So I keep, beside `m_slots`, an array `m_builtInNames` holding the built-in name each slot was last given, in the language then in force. `ReloadNames` replaces a slot's name only if it equals that remembered name or the English built-in name. Afterwards it records the new built-in names. I still need to check where the array gets filled first: at construction, and probably after `Load` or `ReadFrom`. For a table loaded from disk, the English fallback is what lets old English names be recognised. The header comment on `ReloadNames` has to describe the new rule.

The edge cases are these. An empty name is not a built-in name, so an emptied slot like 7 stays empty. A renamed built-in slot like 6 ("PVC-U") is kept. Slot 20 "MY PIPE" is kept, while slot 21, still carrying its default, follows the language. Slots 13-19 and all bands are untouched.

The rewritten test sets those three typed names on the edited table. It switches to a German source that answers ids 144, 161 and 162, and expects STAHL with velocity 1444, BENUTZER 2 in slot 21, COPPER untouched and slot 13 empty. Every typed name must be unchanged. It then resets the source and reloads, expecting STEEL and "USER-DEFINED MATERIAL 2" back and the typed names still intact. That checks that German built-in names are recognised as built-in.

I also want a test that a failed save does not destroy the earlier file. The test saves the edited table, then saves a default table while a `FileSizeLimit` of 4096 bytes is in force, and expects that `Save` returns false. It then expects `Load` to bring back the edited table's exact bytes. I still need to check whether `Save` writes through a temporary file. If it truncates the file in place, it has to change so that the old file is replaced only after the new one is fully written.